A GDB session can miss that the debug probe's connection was lost. The device announces a loss only once. The session learns of it through its last-event slot, and any later event such as a halt from another thread overwrites that slot, so the session keeps serving a dead probe. A session that starts after the loss, or while it is being set up, never hears of it and tries halt-on-connect against a lost probe. Each session should end as device-lost whenever the probe is lost, no matter when the loss happens.

At present serve() checks lastDeviceEvent_ == TARGET_EVENT_CONNECTION_LOST both to stop its loop and to choose the end reason. handleTargetDeviceEvent stores every event into lastDeviceEvent_. So if a halted event, perhaps from halt-on-connect's own halt or from a Ctrl-C halt, arrives after the loss and before the loop checks again, the loss is gone. The session also registers with device_->addListener only after haltOnConnect() succeeds. A loss told before that point, including one told during halt-on-connect itself, never reaches this session.

I want the loss kept as a sticky flag, deviceLost_. A loss event sets it and only a connected event clears it, and neither depends on whatever event came last. I could instead stop overwriting lastDeviceEvent_ once it holds a loss, but that slot has other readers, and a flag states the intent plainly. For sessions that register late, the device itself has to remember the loss. TargetDevice will record connectionLost_ in notifyListeners and, when a new listener registers while the connection is lost, tell that listener the loss right away; a repeat registration tells it nothing. Then serve() can register first thing, before it announces the start. If the flag is already set, it skips halt-on-connect. If halt-on-connect fails, it now has to call releaseDevice() before ending, since the listener is already registered by then.

The tests need to lose the probe at each point: before the client connects, before the session runs, at the start event, inside halt-on-connect's status read and inside its halt, between packets, and inside a Ctrl-C halt. The scripted device needs status and halt hooks to do this, and reset() must report connected so that a loss from one case does not carry into the next. A separate test should pin down the device's replay rule, including the case of a loss followed by closing.